The main-window benchmark has its own code for running each case in a separate process: it re-runs itself for one named case, reads that child's milliseconds, and reports the child's peak RSS. Other window benchmarks need the same per-case memory measurement, and they should not each carry a copy of this fork/exec/wait code. The wanted outcome is one shared way for window benchmarks to do this, printing the same table.

Today the main-window benchmark's main() does everything itself. It prints a header with the title "main window (offscreen)" and the columns "ms" and "peak RSS MiB". Then, for each case, it opens a pipe and forks. The child sends its stdout into the pipe and execs /proc/self/exe with "--case NAME". The parent reads up to 63 bytes, calls wait4 to get the child's rusage, and prints the case description, the parsed milliseconds (-1 if nothing was read) and ru_maxrss divided by 1024. This loop is the only reason that file includes sys/resource.h, sys/wait.h and unistd.h.

I will move the loop into the header shared by the window benchmarks, in the windowbench namespace. It becomes a template over the case container, taking the title and argv[0] as arguments. A template keeps each benchmark's own Case struct, which only needs `name` and `what` fields, so no common base type is required. The POSIX includes move along with the loop. The behaviour should stay exactly the same: flush stdout before forking so buffered output is not duplicated in the child, _exit(127) if exec fails, return 1 if pipe fails, and the same output formats. I will also simplify the single-case branch in main() to return runCase directly. A quick check should confirm that the main-window benchmark prints the same table as before, with one row per case.